Engine headers are included by bare file name, such as "CLog.h" or "CParticle.h". Nothing in the include shows which module a header belongs to, and the build relies on every engine directory being on the include path. Includes should name their module (OrnBase, Orn3DGrp, Orn2DGrp, OrnApp) so that ownership is clear and name clashes cannot happen.

The particle system source file includes its own header and its siblings by bare name, for example "CParticleSystem.h", "CParticleEmitter.h" and "CParticle.h". It does the same for base utilities like "ArxIOProc.h", "CIdxRead.h", "CLog.h" and "CMem.h". Resolving these probably depends on each module directory being added to the search path. That hides the layering: a reader cannot tell that the particle classes live in Orn3DGrp while logging and memory come from OrnBase. Flattening the path this way also invites collisions between modules.

I will prefix each engine header with its module directory and keep the includes sorted alphabetically. I leave "MXFile.h" and "ModelFolder.h" unprefixed, because their home is not one of these modules. The same rewrite has to reach every translation unit and test that includes these headers. Afterwards the include paths in the build probably need a look, so they expose the parent of the module directories. A clean build of the engine and its tests will confirm that every include still resolves.